With a long chat list, or a search through a lot of message text, the sidebar drawer does all its filtering and list-building on the main thread. Typing in the search field or receiving another program's commits can then stall the window for a noticeable time. The drawer should stay responsive however many chats there are and however much text the message search has to scan. Short lists should keep appearing at once, as today. The chat store has to make this possible: what the drawer needs must be usable away from the main thread, and the store must not hold per-query search state.

Today the store keeps `m_contentHits`, a cache of the last query and the chat ids whose messages contain it. `contentMatches` fills it on demand, and `reload`, `handOver`, `refresh` and the `searchRenewed` handler all clear it. The drawer's filtering calls this on the main thread for every new query. The method is non-const and writes the cache, so nothing but the main thread can safely use it. The pinned rows and day sections are worked out on the store's reading thread into a private `Derived`, which `pinnedRows` and `sections` reuse when its day is still today. Any other list of rows, such as a filtered one, can only go through the private `sectionsOf` plus `rowsWithPin`.

The drawer is going to build long lists on a thread of its own: filter the rows, lay out the entries, and compare them with those shown. For that it needs two things from the store. First, a way to compute pinned rows and sections for an arbitrary list of rows, callable from any thread. Second, a way to pick up the lists the reading thread already made, so an unfiltered build doesn't redo them. So I turn `Derived` into a public `Lists` and add a static `listsOf(rows, now)`. The reading thread's own computation becomes a call to it, which keeps both paths identical. I also add `readyLists(now)`, which returns `m_derived` only when its `today` matches `now`'s local date and nullopt otherwise. Copying the optional is cheap because the lists are implicitly shared, which fits the promise that the main thread shares the store's lists rather than copying them.

The content search itself leaves the store. I could keep `contentMatches` and call it on the main thread before handing work to the drawer's thread. But a search through megabytes of text is exactly the stall I'm trying to remove. Guarding the cache with a lock would put thread concerns into the store for a search the store doesn't otherwise need. The drawer owns the query, so it should own the search. With the cache gone, every reset of `m_contentHits` goes too, and the `catchUp`/`reload` comments stop talking about forgetting it. `matchesChanged` stays: `searchRenewed` now connects straight to it, and its comment speaks of "a message search" in general.

There are edge cases to watch. A day rollover between the reading thread's work and a build has to make `readyLists` decline rather than hand back stale "TODAY" headings, and comparing `today` against `now.toLocalTime().date()` does that. `listsOf` must use the same date rule, and it does. `replaceRows` keeps its shape and only takes `std::optional<Lists>`. `sections()` keeps its own check of `m_derived`.

Beyond this header, the store's source drops the cache and uses `listsOf` in `read`. The sidebar gains its threaded build, and its `filterRows`/`filtered`, with their call to `contentMatches`, go. Anything else that calls `contentMatches` still needs a look, and probably moves to the drawer's search.

Tests should pin down several things. `listsOf` on a list of rows should give the same pinned rows and sections as `pinnedRows` and `sections` for the same `now`. `readyLists` should be empty before any threaded read has been handed over and on a different local day, and equal to those lists right after a hand-over. `searchRenewed` should still emit `matchesChanged`. Any existing test that exercises `contentMatches` has to be rewritten against the drawer's search.